When the program cannot read or save a profile file, the user learns little. A failed save reports only that it failed: it does not say whether another program holds the file, whether access is denied, or what the system said. A failed read shows a raw "오류 N: …" line. A file too large to read can be reported with an unrelated or empty code. Error messages elsewhere use mixed formats. Every such message should follow one form: what happened, the system's reason when it gave one, and what the user can do next.

Today `OpenProblem` maps sharing and lock violations and access denied to their own sentences. Any other code becomes "오류 N: " followed by the system text, with no suggested next step. `ReadAll` joins two cases with one `||`: `GetFileSizeEx` failing, and a size above `INT_MAX`. In the second case no call has set an error, so `ReadFile` then passes whatever code an earlier call left behind. The write side is worse. `RewriteLines`, `WriteNewFile` and `EraseSection` return a bare bool, and the caller has nothing to tell the user.

For reads, I clear the last error at the top of `ReadAll`. I split the size check so that an oversized file sets `ERROR_FILE_TOO_LARGE`, and a failed `GetFileSizeEx` keeps its own code. If a path sets nothing, the code is 0. `OpenProblem`'s default case then goes through the shared system-error formatter, with an empty "what" because the message's first sentence comes from the caller, and with the try-again step. With code 0 the formatter gets no system text, so there is no misleading "오류 0". The two known cases get the same polite register and a concrete step: check [속성] > [보안] for access denied. In `ReadFile` I read `GetLastError()` into a local before building the result, so the order is explicit.

For writes, I could record a reason at every early return inside the rewrite and new-file bodies. There are many returns, and one would surely be missed later. Instead, each of those two public writes becomes a thin wrapper: the body moves into a private `Rewrite` or `WriteNew`, and its bool passes through one `Written` helper. `Written` reads the last error first, then resets the stored failure. On false it classifies the code: sharing or lock violation means in use, access denied means denied, `ERROR_SUCCESS` stays unknown, and anything else keeps the system text and code. This relies on the bodies leaving the failing call's code in place. The handle wrappers close handles on the way out, so I need to check that their `CloseHandle` calls do not overwrite it on those paths. For `EraseSection` I widen both strings into locals first. Then the only thing evaluated inside `Written`'s argument is the `WritePrivateProfileStringW` call and its comparison.

The interface gets a `LastWriteFailure` with a default that answers unknown, so fakes and other implementations keep compiling and give no reason. The failure type carries the code as a fixed 32-bit integer, so the shared header does not need Windows types. Callers that report save errors still need a look, to turn this into sentences in the same three-part form.

The same form is spreading elsewhere. The win32 `SystemError` takes a string_view and a next step, and its one-argument form adds a full stop and the start-again step. Window creation clears the last error before `CreateWindowExW` and captures it right after, so a failure reports that call's own code. Elevation and the startup registry setting also move to the shared formatter. Before relying on it, I should check how that formatter handles an empty "what" and a zero code.

Tests should pin down the write classification. A fake save step failing with `ERROR_SHARING_VIOLATION` should give in use, `ERROR_LOCK_VIOLATION` the same, `ERROR_ACCESS_DENIED` should give denied, and another code should give system with that code and non-empty text. A failing write that leaves no error should stay unknown, and a successful write after a failure should clear the stored reason. On the read side, the oversized path should report the too-large code, and a code-0 problem text should contain no number.